Packing and unpacking values that fit in eight bits or fewer is slower than it should be. These narrow widths are common, and every value still goes through the generic per-width block routines. On processors that have the AVX-512 VBMI and BMI2 instructions, a block of narrow fields could be handled several values at a time. Encode and decode should take such a route for widths up to eight when the CPU supports it, and keep today's behaviour everywhere else. The bytes produced must not change. Decode should also process a chunk size that suits it better.

Today packAll walks the input in chunks of kChunkValues, which is kChunkBlocks (32) blocks of kBlockFields values. For each chunk it calls kPack[w] directly, and that is the compile-time table of per-width BitBlock routines. decode does the mirror image with kUnpack[width] over 32-block chunks, staging into a ValueStage sized for kChunkValues. Every width takes the same generic kernel. For w ≤ 8 this leaves speed unused: eight such fields fill exactly w bytes, so eight int64 values can be narrowed to bytes with a single byte permute, and their low w bits can be gathered with one pext. Unpacking uses pdep the same way.

The new kernels are packSmallFields and unpackSmallFields, and they keep the same contract as BitBlock<W>::pack and unpack. That lets me pick between the two paths at block granularity. I plan two small helpers, packBlocks and unpackBlocks, that take w at runtime. They call the small-field kernels when w ≤ kMaxSmallField and hasAvx512VbmiBmi2() is true, and otherwise fall back to kPack[w] or kUnpack[w]. I could instead make the tables hold the fast variants. The tables are constexpr and built per width at compile time, though, and the choice depends on the CPU at runtime, so a plain branch in front of them is simpler. It also leaves the tables intact for the tests that check the generic kernels. The feature check is probably a cached result, and it runs once per chunk, not per value, so its cost is small.

Chunk sizing is the other adjustment. In my timing, encode runs fastest at 32 blocks and decode at 16. I will keep kChunkBlocks = 32 for packing and ByteStage. I will add kDecodeChunkBlocks = 16 and its kDecodeChunkValues, then size ValueStage by the decode chunk. Both decode loops have to step by the decode chunk so they match the staging buffer. That covers the wide-width path that reads readWideGroup per value and the block path. If the stage size and the loop step fell out of step, stage() would be asked for more room than it holds. So every place that commits into ValueStage needs checking against the new bound. The head values committed before the block loop also go through this stage, so I should check that their count still fits in kDecodeChunkValues. The partial last chunk is already clamped with std::min, so that part is unchanged.

Some edge cases need care. Width 0 is not a concern if it never reaches these paths, but the guard w ≤ 8 would also admit it, so I need to confirm how the callers handle zero. In decode the width is a uint64_t, and I am casting it to int for the helper. That is fine here because this branch runs only when width ≤ kMaxBlockWidth. The verify path in packAll still checks the chunk maximum before packing, so values too large for w never reach the fast kernel there. Without verify, the fast pack has to match the generic one for values whose high bits are set. The tests must pin that down.

A test file beside this one exercises the kernels directly. It will compare packed output against a bit-by-bit reference in which fields are most significant first and widths above 64 are zero-padded. Unpacked output is checked against a reference that reads back the low 64 bits of each group. Random full-range int64 inputs over 1 to 3 blocks will cover every width of the generic tables. The small-field kernels for widths 1 to 8 get the same check, skipped when the CPU lacks the features. Both paths are held to the same reference, so the fast path has to produce byte-identical output.

I also need to include cpu_features.hpp and small_fields.hpp here. A note beside the chunk constants will record the 16-versus-32 finding, so nobody "unifies" them later.